The parameterized analyzer unit tests, both the place-pass suite and the AroundUnits suite, show up in gtest output under bare numeric indices. When one fails, it is hard to tell which input broke without counting rows in the source. Each case should instead carry a readable name taken from the text it analyzes, so failures point straight at the input and can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls for AnalyzerUnits pass only a ::testing::Values list of UnitRow. Gtest therefore falls back to its default generator and names each case by its position. Inputs like "3-m", "3-$", "km 5" and "5 ft 3 in" become anonymous numbers. Adding a row in the middle also renumbers every case after it, which breaks any filters people use.

I want to use the shared naming helper other test files are adopting alongside this one. It lives in the TestCaseNames header, and the call is casesNamedBy, given either a member pointer or a lambda. Here the member pointer &UnitRow::text is enough, since text is what identifies a row. A hand-written name generator in this file would duplicate work the helper exists to do.

The awkward part is that texts contain spaces, digits, '-', '$', '+' and '^', and gtest only accepts alphanumerics and underscores. The helper presumably cleans these up. It also has to keep names unique if two rows clean up to the same string, which I still need to confirm in its implementation. The check that matters is that both suites register with their expected case names, with no duplicate-name failures and no invalid-character complaints at startup.